Pixel painters other than the span filler, such as shape drawing, need the colour-over-pixels blend and the lay-sums-into-a-row helper. Today they get those only by including the span filler's header, which ties unrelated code to it. The helpers should be declared with the other pixel-run code. The eight-wide blend should also finish a whole run itself, so callers stop resuming a scalar tail loop from a returned index.

Right now blendOver and laySums are declared in the span filler's header, along with the useWideInstructions switch. ShapeDrawing and the implementation files include SpanFiller.h just for those declarations. I want both in this header, whose comment will say that blendOver and laySums serve any painter and the rest serve the span filler. Then ShapeDrawing can include PixelRuns.h instead, and the implementation file no longer needs SpanFiller.h. The file that defines useWideInstructions also drops that include, so its declaration probably belongs in WideInstructions.h. I need to check that every caller still finds it.

layOverAvx2 currently returns how many pixels it handled. blendOver then runs its own scalar loop from that index, which skips clear colours, copies opaque ones and uses over() for the rest. I'll move that loop into an inline layOverFrom(k, pixels, colors, n) in PixelArithmetic.h. layOverAvx2 calls it for the last n mod 8 pixels and returns void, and the plain path in blendOver calls it from 0. The scalar and wide paths then share one definition of the per-pixel rule, and nothing stays live in blendOver across the AVX2 call. The AVX2 file needs PixelArithmetic.h for this. Tests should cover runs whose length is not a multiple of eight, including n below eight. They should mix clear, opaque and partial colours, and compare the wide path with the plain one to check the output is the same.